Once a text has been parsed, there is no way to ask the parsed object how long its stored copy of the text is. The copy is kept NUL-terminated and may be cut at the first NUL byte, so callers cannot get the length reliably from the original input. We want the parsed text to report that length directly, and to report zero after it is reset.

Right now Prepare allocates state.text with room for the text, a terminator and ScanPadding. It fills it through CopyText, which returns a CopiedText holding a size and an ascii flag. The size is used right away to place the zeroed padding and to check UTF-8, and then it is dropped. Because the copy stops at the first NUL byte, copied.size can be smaller than text.size(). Callers therefore need the stored length itself, not the input's length. Calling strlen on the buffer every time would also work, but it repeats work that the copy already did.

I'll add a size member to State, set it from copied.size in Prepare, and zero it in the reset path next to text.reset(), so a reset object reports 0. A Size() accessor on ParsedText returns it. The header needs that declaration added. Size() should probably stay separate from WellFormed(), since it describes the copy whether or not parsing succeeded. Tests should cover these cases: plain input gives its own length; input with an embedded NUL gives the length up to that byte; empty input gives 0; after a reset the value is 0; a second Prepare on the same object replaces the earlier value.